Every photo in a batch is decoded and re-encoded today, even when nothing is painted on it, and JPEGs lose quality on every pass. Users want photos with nothing to paint to keep their image data byte for byte, and JPEGs stamped without recompressing untouched areas. When a photo is left untouched for lack of a position, its outcome should say why, and should also carry the capture offset and the track's answer.

Right now the per-photo road header has a Run that carries orientation and track settings but knows nothing of metadata-only writes or a lossless JPEG path. Photo keeps a single withoutPosition flag with no reason. takeMetadata marks the snapshot upright as soon as orientUpright is set. In the lossless case that is wrong: the pixels stay as stored, the stamps are turned to match, and the Orientation tag has to be kept. So the marking has to move into finishPhoto, which is the point where we learn whether the pixels actually get turned. That means finishPhoto now takes Photo by non-const reference, and its comment needs to say so. I prefer this to deciding the lossless fallback inside takeMetadata, because only the encode step knows when a JPEG cannot be kept and falls back to the usual encoding.

On Run I add metadataOnlyWrites and lossless, mirroring the BatchJob fields. On Photo, withoutPosition becomes positionMissing plus a reason string, to match PhotoOutcome. I also store captureOffset and the TrackPosition, so the outcome can report the offset and the track's altitude and UTC time. Every caller of withoutPosition and finishPhoto has to be updated. Tests should check three things: an unpainted photo's image bytes survive unchanged; under lossless with orientUpright the Orientation tag is kept; and a photo outside the track comes back with positionMissing set and a reason such as "fuera del track".